The util directory has become a grab bag that mixes GPX handling, ride logging and device folder code. These should be grouped into topic-specific folders so the code is easier to navigate. Every consumer, this source file included, still has to build afterwards.

This file includes six headers from util/: ghbinarylogger.h, ghdevicefolders.h, ghgpx2.h, ghgpxmetadata.h, ghgpxreader.h and ghtracelog.h. Those headers are moving into domain folders. The GPX ones go to gpx/, the binary logger and trace log go to ridelog/, and device folders go to devicefiles/. After the move the old util/ paths no longer resolve, so this file has to point at the new locations. I'm only changing paths; the header names and everything that uses them stay as they are. I could leave forwarding stub headers behind in util/, but that keeps the clutter and hides stale includes. Updating each consumer directly is cleaner.

I'll put the new includes in alphabetical order with the rest of the block. That means devicefiles ahead of ghdevicedb_p.h, and gpx and ridelog ahead of sql. The build system's source lists and include paths probably need the same update, and so does every other file that includes these headers. I still need to grep for remaining "util/gh" references. No behaviour changes, so the real test is a clean build plus the existing tests passing.